When --set, edit or write is given a text for an enumerated variable that matches no entry, the error only says the variable takes a whole number from 0 to 255. The user is not told which entry names would work. The message should list the valid entries in the user's language, in order.

Today parseAssignment first tries wb::declaredEnumerationEntry. If that finds nothing, it parses the raw text against the declared type and throws a UsageError that carries only the misfit reason from wb::misfit. For a variable like manu_mode, a misspelled entry therefore produces "takes a whole number from 0 to 255". That is true, but the user cannot tell what the accepted names are. I want to append "or one of the entries 'mg/l', '%SAT', 'hPa'" when the value parsed as text and the name is a declared variable with entries.

I add an entryDescriptions helper next to enumerationEntry. It walks the type's enums in order, quotes each valueText in the language, and returns an empty string for a variable without entries. The suffix is only appended when the list is not empty, so plain numeric misfits and names that are no variable keep their message. The test should pin the exact full one-line message for --set, edit and write, including the write case, which previously went unchecked.